The JSON manifest written beside every exported clip lists its keys in alphabetical order: clipFile and clipSha256 first, then exportedAt, and sourceFile near the end. A reader checking a clip against its source has to hunt for the fields. The manifest should keep the order in which the fields are meant to be read: the source and its hash, the recording times, the chosen range, the frame and sound counts, then the clip and its hash, and the export time last. It should be an indented text file ending in a newline, consistent with the JSON that kvr-tool prints.

Today `manifest` builds a `QJsonObject` from an initializer list, and `exportClip` serialises it with `QJsonDocument(...).toJson()` before writing it through a `QSaveFile` next to the clip. The initializer list is carefully ordered: provenance, then range, then counts, then the clip's identity, then the timestamp. `QJsonObject` keeps its keys sorted, though, so that order is lost, and the file on disk comes out alphabetical. That is the whole cause. The values themselves are right. There is also a small wrinkle: `soundBytes` needs an explicit `qint64` cast to fit a `QJsonValue` at all.

The command-line tool already writes its JSON with a small writer that emits fields in call order. The settings command now includes it as `text/JsonWriter.h`, so it appears to sit in the shared text code rather than only in the tool. Using that writer here fixes the ordering at its root and makes the manifest look like the tool's other output. I could keep `QJsonDocument` and reorder by hand in some way, but Qt offers no ordered object, and writing keys out by hand would duplicate escaping that the writer already does. So `manifest` will return the finished `QByteArray`. It will use `JsonWriter::Layout::Indented` and add a trailing newline, which `toJson()` gave before. `exportClip` then writes those bytes unchanged, and the commit-or-fail path around the `QSaveFile` stays as it is. The `QJsonDocument` and `QJsonObject` includes go.

Things to check in the writer's overloads follow from this. `soundBytes` loses its cast, so I need to confirm that a `field` overload takes its type without narrowing or ambiguity. The same goes for `range.from` and `range.to`, for `kFramesPerSecond`, and for `RecordingFormat::kSoundRate`. `wholeRecording` must come out as `true` or `false`, not as a number. The string fields take `QString`, and `sourceName` may well hold Japanese or other non-ASCII file names. Those need to reach the file as valid UTF-8 with quotes and backslashes escaped. `text()` returns a std::string, so the conversion through `QByteArray::fromStdString` keeps the bytes exactly. `sourceSha256` and the recording times are probably plain strings; if any of them can be empty, the writer should still emit an empty string rather than drop the key.

Whatever consumes the manifest, whether kvr-tool's `export` command or the tests, probably only parses the JSON. Because the keys and values stay the same, parsing readers should not notice any difference. The spacing may change from Qt's four-space indent to the writer's own, so any test that compares raw text needs a look.

A test should export a short clip and read the manifest back. It should check that the keys appear in exactly the intended sequence, from `sourceFile` through `exportedAt`, and that the file parses as JSON. It should check that `wholeRecording` is a boolean and that `soundBytes` is an integer equal to the exported sound size. It should check that the file ends with a single newline. One case with a non-ASCII source name should confirm that the name survives unchanged.